Recognizer results currently share string and metadata buffers behind custom refcounted wrappers that copy on write. This adds complexity, atomic traffic, and subtle aliasing rules. Results should be plain values again, with ordinary strings and JSON, so that copies and edits are independent and easy to reason about.

PhoneRecognizer::analyze keeps a local SharedString copy of `name` so that every result's AnalysisExplanation points at one buffer. It also keeps explanations_ as a vector of SharedString so all results for a region share their text. With AnalysisExplanation::make now taking std::string, the local copy does nothing useful. I can pass `name` and explanations_[f.region] straight to make, and it copies them into each explanation. explanations_ becomes a std::vector<std::string> in the header. The stamp helper likewise assigns the plain ordered_json object to results that have no metadata, instead of a shared node.

The cost is two string copies and one JSON object copy per result. That is acceptable compared with the refcounting and copy-on-write machinery, which goes away. I replace the SharedString and RecognitionMetadata tests, including the thread one, with a test that copies a stamped RecognizerResult and edits only the copy's metadata, supportive context word and textual explanation. The test checks that the original is unchanged and that appending a line gives "Detected by `X`\nraised".